Devices that report a status currently show power information only as a bare battery label. It is hidden on settings pages, and on the mouse page it is filled with a raw charge percentage and a charging mark read from the first two status bytes. The mouse pad never shows anything about a phone lying on it. A proper power display is wanted on the settings page of every device that reports a status. It should be shown for wireless devices and, on the pad, while a phone is on it. Users then see their battery and charging state in one consistent place.

Today the SettingsPage constructor finds the layout's "device_battery" label and hides it. The per-device status handling lives in MousePage::DoShowStatus. That handler reads record[0] as charge and record[1] as charging, writes text into the label, and sets batteryShown_. Nothing else on a settings page reacts to status records. A keyboard or mouse pad gets no power display on its settings page; its device entry shows only the bare record[0] percentage. The mouse's version is a hand-rolled parse that ignores device kind. I want the status parsing to go through ReadPowerStatus with the device's kind, so the pad's phone field is understood. The display should be one widget, CMpDevicePowerUI, owned by the shared base page.

So when KindOf(device).ReportsStatus() holds, SettingsPage builds the panel and overrides DoShowStatus. That override hands the raw record to the panel. It also decides whether the panel shows its power layout. If the parsed status carries a phone field, the answer is whether a phone is present. Otherwise it is whether the device is wireless. MousePage loses its own DoShowStatus. Its firing-tab toggle uses the PowerPanel() accessor instead of the label and batteryShown_. The header gains the power_ member, the accessor and the declarations. The hidden battery label stays where it is for devices that do not report a status.

Placing the panel is the awkward part, because layouts come from skins and differ. I prefer a dedicated "device_power_slot" if the skin has one with a layout. Failing that, I swap it in for "device_battery" through replaceWidget. On success I delete both the returned layout item and the old label, so the constructor's later hide lookup simply finds nothing. Failing that, I search the box layouts around "DeviceProfileItem" and insert the panel right after the bar. If nothing fits, the panel stays parented to Content() but hidden, rather than floating over other widgets. DoShowStatus returns early when power_ is null, so pages without a panel are unaffected.

Tests should check several things. A status-reporting device gets a non-null PowerPanel() and a non-reporting one gets null. The slot, label-replacement and profile-bar fallbacks each place the panel, and afterwards no "device_battery" label remains in the replacement case. The power layout follows phone presence on the pad and Wireless() elsewhere. The new language ids the panel uses also need to be known to the unused-id check.